In the message list, tapping the failure mark on a message that failed to send does nothing. The controller should learn which message and index path had its failure mark tapped, so the user can act on the failed message, for example by retrying it.

In tableView_cellForRowAtIndexPath the controller already wires the avatar tap. Its closure captures weak pointers to the controller and the table, locks both, resolves the cell's index path with indexPathForCell, checks that the cell still holds a message, and then calls didSelectedAvatarOnMessage_atIndexPath. The failure mark has no such wiring, so a tap on it never reaches the controller. I'll add a failure-mark callback on the cell that follows the same pattern and forwards to a new didSelectedFailureMarkOnMessage_atIndexPath hook.

Computing the path at tap time rather than capturing indexPath matters because cells are reused and rows can shift, so a captured path could go stale. The weak captures avoid a retain cycle between cell and controller, and the early return covers teardown. The cell probably still needs a setFailureMarkTapped setter that fires from its failure-mark view, and the controller needs the new hook, likely a default no-op that subclasses override. A test should check that tapping the mark passes the right message and path, including after the cell has been reused for another row.